Tests can only host a plug-in by opening it from a shared library on disk. That means a test cannot reach into the internals of a plug-in it hosts. We want to host a plug-in whose entry is linked into the test program itself, so tests can inspect its state while driving it through the normal host path.

Right now PluginModule is only built by Load. Load opens a path and checks the entry record, and the module keeps the handle in mHandle. The destructor calls deinit on the entry if it was initialised, then always calls dlclose on mHandle. A plug-in compiled into the test binary has a clap_plugin_entry_t but no handle, so there is no way to wrap it. Going through dlopen on the test executable would be fragile.

I'll add a second factory. It takes the entry by reference and a path to report as the module's path, and passes a null handle to the existing private constructor. A null mHandle will mean "in this program", so the destructor must skip dlclose when it is null. The deinit call stays as it is. The path is stored as given, not made absolute, so the comment on mPath needs a look.

HostedPlugin needs a matching LoadInProcess. It should share the init-and-keep logic with Load through a private helper, so the wrong-state check and error handling stay the same for both.

A test should load an in-process entry and create the plug-in. It should also check that destroying the module calls deinit exactly once and never calls dlclose.